The white flash that covers the play field is sized once, when the scene starts, from the window size at that moment, and it is centred on the middle of that window. When the window's shape differs from the design shape, or the window changes shape while playing, the flash can leave parts of the screen unlit. The screen shake can also push an edge into view. The flash should always cover the whole visible window with some margin to spare, whatever the window's shape, including after a resize and while the field is shaking.

Today `init` reads `getWinSize()` once and builds `m_flashLayer` as a sprite 1.2 times the window on each axis, placed at the window's centre. Nothing resizes it afterwards. Under a fixed-height or fixed-width resolution policy, the director's visible area is not the window size measured from the origin. It can reach past the design area on one axis or show less of it. So a rect built from `getWinSize` can be offset or too small. The margin is also only 10% of each dimension, while the shake in `update` moves the whole scene up to 70 points on each axis. On a small window that is more than the margin.

I'll compute the flash's rect from the visible origin and size, through the new `visibleWindowRect` helper next to `createSolidColorSprite`. I'll give it a margin on each side of the larger of 10% of that dimension and the shake reach. That reach is pulled out into `kShakeReach`, so the shake and the margin use one number and cannot drift apart. The sprite is a stretched one-pixel texture, so I can create it at 1×1 and resize it with `setTextureRect` instead of making a new sprite. Then I centre it on the visible rect's midpoint. I considered hooking a resize event, but re-covering at the start of each flash frame is simpler. The layer is invisible at opacity 0 the rest of the time, so a stale size then does not matter. A window that changes shape in the middle of a flash is handled on the next frame.

The flash is a child of the scene, and the scene itself is what `setPosition` shakes. So the layer moves with the shake, and the margin has to absorb that offset. Taking the max with `kShakeReach` covers that, because the noise times the clamped amplitude should stay within the reach. Whether `noise1D` returns values in [-1, 1] still needs a check; if it can go beyond that, the margin is not enough. The header gets a declaration for `coverWindowWithFlash`, and the helper file needs the director include.

A test should set a visible origin and size that differ from the design size, trigger a flash, and check that the layer's bounds contain the visible rect grown by at least `kShakeReach` on each side. It should then change the visible size, run `update` during a flash, and check that the layer follows.